The HiSLIP server accepts any Initialize it receives. It does not look at the sub-address the client names or at the protocol version the client announces, so a client that asks for some other device, or that speaks a major version this server cannot serve, still gets a session. The server should answer only for its single device, "hislip0", matched without regard to case, with an empty sub-address also naming it. It should accept only clients of protocol 1.x or 2.x. Any other Initialize should get a fatal error and must not use up a session.

Today OnInitialize ignores its payload argument entirely. It goes straight to the table mutex, takes a slot and answers with InitializeResponse. The header's parameter carries the client's protocol version in its upper 16 bits, with the major in the top byte, and a vendor id below it, but none of that is looked at. I want the check to come first, before the mutex is taken and before slotLocked() or any slot bookkeeping. That way a refused Initialize leaves the session table untouched and the next good client still gets session 1.

I'll wrap the payload with QByteArray::fromRawData over header.payloadLength, which avoids a copy. I'll compare it case-insensitively against a new SubAddress constant "hislip0", next to ProtocolVersion, and treat an empty payload as a match. The exact-length compare matters. "hislip01", "hislip9", "inst0" and "hislip0" followed by a trailing NUL must all fail, so I won't strip terminators or do a prefix match. For the version I take parameter >> 24 and accept majors 1 and 2, since the server answers 1.0 and both share that base. Versions 0.9 and 9.0 have no version in common with it. A refusal goes through generateError(true, FatalBadInitSequence), which the test expects to show up as control code 3.

The test should be data-driven over sub-address, client version and whether it is accepted. On acceptance it checks InitializeResponse with parameter 0x01000001, which is version 1.0 and session 1. On refusal it checks a FatalError with control 3. Then, on the same connection, it sends a valid Initialize for "hislip0" at 1.0 and expects session 1 again. That pins down that refusal consumes no slot, as well as the name and version rules. Uppercase "HISLIP0" at 1.1 and an empty sub-address at 2.0 cover the accepted variants.